The LED gauge caches its unlit image between paints. Changing the unlit spot colours or the control's colour after the gauge has been painted once should show up at the next paint, with lit spots unchanged. Nothing checks this today, so a stale unlit image could go unnoticed.

PrepareBackground skips redrawing `background_` when `background_valid_` is set, the layout equals `background_layout_`, and `background_` still has the layout's BarWidth and BarHeight. SetDirection also clears `background_valid_`. That is double bookkeeping. LEDSpotLayout probably already carries the bar size and the orientation, so a direction change or a resize gives an unequal layout anyway. I still need to confirm what its equality covers. If it does, I can reduce the check to `background_valid_` plus layout equality. SetDirection can then just store the direction. The header comment should say the redraw happens when the layout changes or when colours, dots or depth change. That leaves the colour setters, which need a look: they must clear `background_valid_`.

The horizontal render test is the natural place to pin this. After the first grab, I set Inactive3Color to navy and Color to white, then grab again. An unlit spot, SpotStart(14), must read navy. A gap pixel, SpotStart(1) + 5, must read white. A lit spot, SpotStart(12), must still read red. That proves the cached unlit image was rebuilt while the lit overlay is unaffected.